When inspecting a perspective projection in the debugger, the scene lights attached to it cannot be seen. Only the viewport and the draw calls appear. Developers debugging lighting need to see each light's position, diffuse colour, attenuation radius and group bits, in their order, without cluttering the view when they don't need them.

In projectionTree, the expanded node for a projection shows the viewport block for projection.transformIndex and then loops over the draw calls. Nothing reads projection.lights, so the captured LightList is never shown. I'll add a small helper that takes the LightList and draws a collapsible "Lights" section. Inside it goes one text line per Light with its index, position, diffuseColor, attenuationRadius and groupBits in hex. The section sits right after the viewport block and before the draw calls. A collapsing header keeps it closed by default, so long light lists don't push the calls out of view. Indent and Unindent make it read as a child of the projection.

The count field and the records vector could disagree. I clamp to the minimum of lights.count and records.size() so a stale or oversized count can't index past the vector. When the result is zero I skip the header entirely, which also covers projections with no lights. Floats are cast to double for the varargs format. I should check that LightList and Light are already visible in this file. A test should pin down that the clamp holds when count exceeds records.size(), and that no header appears at zero lights.